Several of the end-to-end test files no longer match the project's formatting style. A number of statements run past the column limit, and one include block is out of alphabetical order. Anyone who runs the formatter over the tests gets a large, noisy rewrite that has nothing to do with their own change, and real edits become hard to review. I want the test sources brought into line with the formatter so that a formatting pass leaves them untouched. Nothing any test checks or does should change.

The time-limit test in this file has several statements that are much wider than the rest of the code. There are two calls to std::filesystem::copy_file that copy the shipped vrell/wrap.lua into the game directory. There is the concatenation in writeGame that builds the stuck caller's function body. There is the expected "script did not return within 1 s" error string in the parameterised test. There is the EXPECT_GE with its streamed messages that checks the traceback names the loop's line. And the TimeLimitSafeReload test has a long waitFor call and a long pressUntil call. All of these go past what the formatter allows. The wrapped forms I intend to use look like clang-format's output with a 100-column limit, though I should confirm that against the project's configuration rather than assume it. The sibling test files have the same problem, and in one of them <sstream> sits ahead of <regex>, so the sorted include block is out of order.

The fix is simply to reformat. I will not restructure anything to make lines shorter. Adding helper variables or a shared function for the repeated copy_file call would change code shape for a purely cosmetic goal, and the next formatter run would still have opinions about it. Taking the formatter's output as it is keeps later runs stable and idempotent, which is the whole point.

The main edge case is string literals. The formatter will not split a literal by default, and I do not want it to. The long expected message in TimeLimitSafeReload ("Script error, the scripts are stopped: data/stage.lua:5: script did not return within 1 s") has to stay whole so that someone grepping the output for it finds the test. So that call breaks after the opening parenthesis, and the literal moves intact onto its own continuation line.

The EXPECT_GE with the traceback check is an awkward case. Once the long lineStarting argument is placed, the trailing 0 ends up alone on the next line, and each streamed piece of the failure message gets its own line. That looks odd, but it is what the formatter produces, and hand-tuning it would only be undone later. The same applies to the raw-string concatenation in the safe-reload stage builder, where the R"( literal moves to its own line. That changes only where the source breaks, not the string's contents.

Besides this file, the other end-to-end test files need the same treatment: the pixel reader, the reload and seed tests, the scripts --help loop, the replay tests, and the safe-reload cases, including the include order. Every edit is whitespace or include ordering. No expected text, regex, timeout, key name or argument changes. Assertion streams such as << p.out() and << out stay attached to the same macros.

There is no new behaviour to test. What has to hold is that the whole test suite builds and passes exactly as before. Each expectation must still compare the same strings. That matters most for the error text built from stuck.file and stuck.line and for the "held" safe-reload message. Running the formatter over these files again afterwards should produce no changes.